When the bench is given a container file, it decodes a private raw copy of the H.264 inside. Reports should still name the file the user typed, not that scratch copy. Otherwise stall reports and per-pipeline summaries point at a temporary path that has been deleted by exit.

In this file, the direct-decode stall report and the pipeline line that RunOnePipeline passes to report.Pipeline both narrow options.stream. Once BenchMain starts replacing each entry of options.streams with the decode path of a prepared input, options.stream becomes the first scratch copy. Both outputs would then show an internal "stream-1.h264"-style path instead of what the user named. I will keep a parallel list of names, streamNames, filled from streams at parse time before any substitution. An accessor NameOf(streamIndex) reads it. Here both places use NameOf(0), because this single-stream path always works on the first stream.

I could instead keep the original in options.stream and decode from streams. That would quietly split two fields that should agree, and it does not help the multi-channel FindStall case. That case needs the index-based lookup it gets elsewhere, while the reference pass, like this file, uses NameOf(0). A test should run with a container input and check that the pipeline report and any stall report carry the user's file name. With a raw .h264 input, the name should match the argument exactly as before.